When a remote client sends several Stop requests in quick succession, only the first one ever gets a reply. The command queue folds Stops given while one is already waiting into that same entry and hands them all the same ticket. The bridge, however, answers only the first waiting request that carries a ticket. The others sit in the waiting list with no result, and their callers hang or time out. Every request sharing an answered ticket should get its own result. After a refusal, the pump's error flags should be read only once for all of them, not once per request.

Right now `PumpBridge::answered` walks the `waiting` list looking for the entry whose ticket matches the answer. It copies that entry, erases it, and handles it: a refusal follow-up, the next step of a multi-step request, a NAK that triggers an error-flags read, or a final `result`. Then it returns. The early return is the problem. It assumes each ticket belongs to exactly one waiting request. That no longer holds, because the command stack now joins Stops given while one is queued into a single entry with a single ticket. The new queue test states this directly ("Stops given while one waits: one entry, one ticket"). When that ticket is answered, the second and later Stop requests stay in `waiting` indefinitely, and their correlations are never resolved.

I'll split the work in two. First, gather every waiting entry with the answered ticket into a local vector and erase them from `waiting` in a single pass, using the erase-returns-next idiom. Second, hand each gathered entry to a new private member, `answerWaiting`, which holds the body of the old loop unchanged in meaning. Collecting before handling matters. The handling code appends to `waiting`, either for a flags read or through `nextStep`, so handling inside the loop would mean mutating the list while iterating it. Pulling the body out into its own function also keeps `answered` readable. I considered just dropping the `return`s and continuing the loop. That would still iterate a list that the body appends to, and the many early exits in the body would turn into awkward `continue`s. A separate function keeps those early returns as they are.

The NAK case needs care. Today each refused request submits its own `GetPumpStatus` read of `Pump::StatusFlags::ErrorGroup` and waits on that read's ticket with `refused` set. If three joined Stops are refused, that would put three identical flag reads on the wire for one refusal. Instead I'll pass a `flagsRead` ticket through by pointer, starting at zero. The first refused entry submits the read and stores its ticket there. Later entries reuse that ticket for their own `reading` copy. When the flags answer arrives, the new collecting loop finds all of those readings by the shared ticket, and each one goes through `refusal` with its own `refused` step text. The header comment on the declaration should say that `flagsRead` is shared by the requests of one ticket.

A few edge cases. If `submit` returns zero, `*flagsRead` stays zero, so the next refused entry tries to submit again. Any entry whose submit failed falls through to a normal error `result`, the same as before. `answering` is set per entry, so each result goes out under its own topic. The halt check (stopped, broker lost, control withdrawn) and `stateDue` are evaluated per entry as before. That means an accepted run command may emit `stateDue` more than once for joined requests. That seems harmless, but the receiving side probably deserves a look. An answer whose ticket matches nothing still does nothing.

The header needs the new private declaration next to `answered`. The stack side that joins Stops and keeps polls' turn is a separate piece, covered by `stopsJoinAndPollsKeepTheirTurn`.

For the bridge, a test should send two or three Stop requests with distinct correlations while one is pending, answer the shared ticket once, and check that each correlation gets exactly one result. A second case should answer with a NAK and check two things: only one error-flags read is submitted, and after that read is answered every request gets its own refusal text.